The main window keeps each frame rate twice, as a number and as a separate popup index, and nothing ties the two together. Code and tests must set both by hand, and a mismatch shows the wrong caption or converts at the wrong rate. The separator choices also sit among the rate definitions, though they are about how the result is written. I want each rate held as a single value that knows its own row, caption and tag. The separators should live with the writer. What the window does must not change: which popup row it opens on, what it shows, what it stores.

Today the window reads rates from parallel tables. `Event_Open` selects `PopupConvertFrameRate` at `settings.targetRateIndex`. It fills `EditFieldCurrentFrameRate` from `rates::rateCaption(sourceRateIndex)`, but only after a range check against `rates::kRateCount`, because an index can be anything. `PopupConvertFrameRate_Change` loops over every row until it hits the current index, then copies `rates::FrameRate[row]` and `rates::rateTag(row)` into settings. It never writes `targetRateIndex` back. So that index keeps whatever `StartUp` gave it, which is row 2 (the 25 fps start rate). In practice the popup reopens on the start rate each time, whatever the user picked before. That is the behaviour I have to keep. Once the settings hold one rate value per side, I'll say it directly: select `Module1::kStartFrameRate.row()` and add a comment explaining why. I won't select the stored target row, which would change what users see.

The root problem is that a double, an index and a tag can drift apart. The tests show it: they set `sourceRate = 59.94` and `sourceRateIndex = 6` side by side. A rate value type in its own rates header should own the row, caption and tag, plus a checked way to build one from a popup row. Storing the index alone and looking up the double would still leave the out-of-range case. A value type settles it, since the settings can only hold a valid rate. That also lets me drop the range guard in `Event_Open`. The change handler becomes a lookup from the current row that writes nothing when there is no selection. When `currentIndex()` is -1 the old loop matched no row either, so that case behaves as before.

The separator constants move to a writer header, and the three radio-button actions and `showStoredOptions` follow them. Their values stay the same: `StartUp` still stores 9 for tab. Elsewhere, `ListSettings` swaps its four rate fields for two rate values, and `StartUp` sets both from the start rate. `loadedListRate` becomes optional, since "no list read" is no longer 0.0. The fuzz target and the app tests need rewriting against the new type. I should also check every other reader of the removed index fields and separator names across the project.

Tests should pin down several things. After the user changes the target rate and closes the window, reopening it still selects the start-rate row. The source caption matches the source rate in force. A popup change stores both rate and tag, and having no row selected stores nothing. After start-up, both rates sit on row 2 with tag "PAL25".